Writing a surface to a format that keeps vertex colours but no other per-vertex data, such as OFF, drops every other vertex array without a word. Scalars and labels disappear with no warning because the format "carries colours". The warning should fire whenever a named vertex array will not survive the write, and it should list exactly those arrays. Colours the format really keeps must not be listed. Where colours are kept, the wording should say so, because the user needs to know which data the output file really holds.

Today `arraysLeftOut` looks up the format row from the file name and walks the point arrays only when `row->carriesColours` is false. It collects every named array other than the normals. So a colour-capable format skips the check entirely, and any scalar or label arrays it cannot store go unreported. The gate is asking the wrong question. What matters is whether the format carries arbitrary values. Whether it carries colours only decides which single array is spared. I'll gate the loop on `row->carriesValues` instead. Then, when the row carries colours, I'll exempt the array that really is the colour array. `MeshFormatRow` probably still needs that `carriesValues` flag set correctly for each format, true for ply, vtp and vtk, and that table needs a look.

"The colour array" has to be narrow: it is the point data's active scalars, of type `VTK_UNSIGNED_CHAR`, with 3 or 4 components. A float scalar array or a named byte array that is not the active scalars is not something the writer turns into colours, so it must still be listed. Normals stay exempt as before, and unnamed arrays are still skipped.

`writeSurfaceJob` needs the row as well, to choose the wording. I'll look the row up once there and pass it to `arraysLeftOut` rather than have both resolve the file name. Dereferencing `row` in the message is fine: a null row means the loop never runs, the list stays empty, and no warning is built. The message becomes "keeps no vertex values besides colours" for colour-carrying formats and stays as it was otherwise. The trailing pointer to .ply, .vtp and .vtk stays.

A test should write a coloured surface that also has a float array to .off. It should expect exactly one warning that names the float array and not the colour array. A colour-free format should still give the old message, and .ply or .vtp should give none.